PictureFolder exposes a public static helper that gives a picture file a second name by hard link, or by copy as a fallback. Its only caller is the benchmark setup, yet production code carries POSIX includes and a unit test for it. That benchmark-only helper should leave PictureFolder.

PictureFolder::linkOrCopy calls ::link on the encoded paths and returns true on success. If the link fails for any reason other than EEXIST, it falls back to QFile::copy. Supporting it takes <unistd.h> and <cerrno> in the implementation, a long contract comment in the header, and a test about second names and refused targets. The only user is freshProgramDir in the auction-check benchmark, which links each imported picture into a new program directory. That is a benchmark need, so the helper does not belong in the class's public surface.

I am moving the logic into the benchmark as a file-local linkPicture. The benchmark gains the <unistd.h> include, and PictureFolder drops both POSIX includes. The local version can be simpler. It needs no return value and no EEXIST check, because each directory is fresh and a target that already exists would be a setup error anyway. The PictureFolder unit test goes away with the helper. Nothing is left to pin down in the class, and the benchmark's own check that the imported rows are present still guards the setup.